Frames that are each quantised on their own show a still background in slightly different colours from frame to frame. Every frame then redraws nearly the whole picture, which makes the GIF large. Colours close enough to what is already on screen should be treated as unchanged, within a bound the caller chooses. Callers also need progress reports while saving, and a way to stop the save partway.

Today the assembler counts a pixel as unchanged only when it matches exactly. A freshly quantised background drifts by a few units per channel, so the changed rectangle grows to cover almost everything. I'll add UnchangedError(int bound) beside LzwError. It uses the same measure: squared distance summed over R, G and B, with 0 as the default, meaning exact. It is stored in unchangedError_. The comparison has to be against the colour on screen, not the previous frame's own colour. Otherwise slow drift would build up past the bound across many still frames.

A kept pixel must be written transparent, so a transparent index is needed. If none is free, nothing is kept. The test should cover bands that shift by 27 per frame with a bound of 48. Frame 2 should draw only the block's old and new places. Frame 3, which is 108 from the screen, should be redrawn exactly but for where frame 2 drew its band colours. Bound 0 should reproduce every frame exactly. Separately, SaveAnimation gains an optional std::function<bool(int)> called after each frame. Returning false stops the save and leaves the target untouched. That needs <functional>.